Two benchmark programs each keep their own copy of the collective enum, its name table, the K/M/G count parser and the per-rank shape arithmetic (call count, bus elements, bus factor). The copies have already drifted: the shape structs name the count field differently, carry different extra fields, and the parsers differ on whether zero is accepted. A fix in one program silently misses the other, so the two can report different shapes or bandwidths for the same command line. Both programs should share one definition of these pieces and keep their current command-line behaviour, including their different treatment of zero.

In this program, `Coll` and `CollName` map the four collectives to "allreduce", "reducescatter", "allgather" and "alltoall". `ParseCount` turns "123", "4K", "8M" or "1G" into a count in powers of 1024. It rejects an empty string, a leading '-', trailing junk and shift overflow, and it accepts zero. `ShapeOf` returns a `Shape` of `coll_count`, `bus_elems`, `bus_factor` and `traffic`. For all-reduce the call count is the whole count. For the three block collectives it is count/n, and `bus_elems` is c*n. The other program has the same enum and name table. Its `ShapeOf` returns `call_count`, `out_elems`, `bus_elems` and `bus_factor`, and its parser refuses zero. The bus factors match: 2(n-1)/n for all-reduce and (n-1)/n for the rest.

The root problem is duplication, and it has already caused divergence: field names differ, extra fields differ, and the zero rule differs. Nothing forces the two files to agree on how a count becomes a shape. I plan a shared header in a `perf` namespace holding `Coll`, `CollName`, `Shape`, `ShapeOf` and `ParseCount`. Its `Shape` probably has to be the union of both fields: `call_count`, `out_elems`, `bus_elems`, `bus_factor` and the `traffic` byte estimate this program uses. I'll check that each program's existing uses still compile against it. I'm settling on the other program's name `call_count`, since "the count argument" describes the field better than `coll_count`. So here the CallOnce calls and the all-to-all per-peer `step` and `counts` setup have to switch to it.

I could make each file alias the other's definitions, or just rename fields in place and keep both copies. Neither removes the second copy, so the next fix would again land in one file only. A shared header with `using` declarations keeps the call sites unchanged apart from the field rename. `kColls` and `MpiName` stay in the other program, because they belong to it alone.

For parsing, the shared `ParseCount` follows the looser rule: it accepts zero and takes a `const char*`. This program's wrapper still takes a `std::string` and forwards `text.c_str()`, so its callers don't change. The other program wraps it as `perf::ParseCount(text, count) && *count != 0`, which keeps its refusal of zero. The shared version must still reject a leading '-', because strtoull would otherwise wrap a negative value. It must reject an empty string too, which the end-pointer check covers since nothing is consumed. Overflow against UINT64_MAX >> shift must still fail. The old copies checked '-' at different points, before and after strtoull, but with the same result. The shared code only needs to check it at all.

The `ShapeOf` arithmetic needs care. For counts not divisible by n, c = count/n truncates, and `bus_elems` becomes c*n rather than count. Both copies already behave this way and it must stay that way. `traffic` has to keep its per-collective formulas. For reduce-scatter, n inputs of n*c are read and n outputs of c written. For all-gather it is the mirror of that. For all-to-all it is 2·n²·c elements. `out_elems` must stay c for reduce-scatter and c*n for all-gather and all-to-all.

A test should pin `ShapeOf` for each collective at a few n values, including a count not divisible by n. It should check every field against the old formulas, and check that `CollName` returns the same strings. For `ParseCount`, it should cover "0", "4K", "8m", "1G", "-1", "", "12x" and a value that overflows after the shift. It should also confirm that the benchmark accepts "0" while the other program's wrapper rejects it.